The scan summary lumps every Ogg file under "Ogg Vorbis", so a folder of Opus files is misreported, and nothing in the text or JSON summary says how many Opus files there are. Scan should count Ogg Opus files apart and report them in both summaries, in the JSON as an "opus" count, so users can tell the two codecs apart. Each summary line in the text output should read "N Ogg Opus" between the Ogg Vorbis and Windows Media counts. The many-file set and remove tests should also stop forcing a single worker.

Today a scan sets one Ogg bit per file from `record.isOgg` and tallies it as "Ogg Vorbis". The record carries no codec, so an Opus file is counted exactly like a Vorbis file. To tell them apart, the scan reads the codec from the file's first page once, for the Ogg files only, and uses it for both the line and a new Opus bit in `TagBits`. The `Tally` gets an `opus` count, and the JSON summary gets an "opus" key after "ogg". In the JSON, "ogg" keeps counting every Ogg file, and "opus" counts the Opus ones among them. The text summary gains an "Ogg Opus" entry between "Ogg Vorbis" and "Windows Media".

In this test file, that means the expected last line of the 2501-file scan in `ScanListsEachOfManyFilesOnce` must include "0 Ogg Opus" in its place. The files there are all untagged, so the count is zero. The only thing the line pins down is the new position and the wording. The other scan test and the Ogg test carry their own expectations: there, the JSON summary gains `"opus":0`, and a mixed folder has to show " 4 Ogg Vorbis, 2 Ogg Opus, ". That is where the codec split is really checked.

At the same time I am reworking `ReadOne`. It now fills a `FileReport` in place, appending straight into `report.out` instead of building a thread-local line and copying it. The `ManyFiles` set and remove tests pass `--jobs 1`, so they only ever run one worker. I want them on `--jobs 2` so the per-worker state gets exercised with more than one worker while the expectations stay the same. Those state includes the thread-local `FieldList` and the reports handed back to the tally. The tests can take this without other edits. They look lines up by path through `ByPath` and count error lines with `errLines`, so the order the workers finish in does not matter. With two workers, each file must still appear exactly once: `a` is named twice alongside its folder, and that must still yield five lines. The file that fails its checks must still be left untouched while the others change.

I leave `--jobs` on the scan test as it is. Its check already sorts the lines and asserts that they are unique, so it is order-independent. Beyond the summary text, nothing else in this file needs to change.